The BIN run can only draw song pictures through the preview page, a widget. The window, the end-to-end test and the c2bin benchmark each carry their own near-identical adapter class that drives the page. One of them fills `useId3v2` and the other two do not. Making pictures requires a full widget application. The wanted outcome is that song and test pictures are painted from the layout and background settings alone. The window keeps showing each picture on the preview page with its "[ k / N ]" progress.

Right now this file defines `PreviewPictures`, a `BinPictureMaker` that wraps `PreviewPage`. For the test picture it sets the texts, selects the preview page through the host, calls `showSong(false)` and `SaveSongPicture`. For songs it copies the `BinSongJob` fields into a `SongPictureJob` and calls the free `MakeSongPicture(page, ...)`, holding its own `Mp3Info` and `SongTexts`. The benchmark and the end-to-end test hold copies of that same class, and theirs leave `useId3v2` at its default. The real cause is that painting lives in the page. I want a `SongPictureMaker` in the picture layer that takes a layout and a background and paints on its own. It takes an optional `SongPictureHost` for side effects. The window passes `PreviewPictureHost`, which puts the texts on the page before each picture and routes the progress text through the page's host. Headless callers pass nothing and build their inputs with `LayoutFromSettings` and `RunBackground`.

Wrapping `PreviewPage` again is the alternative the code suggests, but it would keep QWidget in the benchmark and tests. Those can now run on `QGuiApplication`. One thing still needs a look: the old test-picture path called `SelectPreviewPage` explicitly, so I have to check whether the new host or `RunBinPage` still switches the page. The job fields move into the maker's own `SongPictureJob`, and `previewsongpicture.h` shrinks to the host declaration. The end-to-end test should pin down that the pictures, and the BIN and JPG files, come out as they did before.